Course item pictures kept in the program folder's "Temp" folder do not show in the web view. The list page always names a picture by its path under the program folder, but the web view only reaches "Temp" pictures through the page store's scheme. Pictures directly in "Temp" should get a source the web view can load. Names matching "temp" in any letter case count too. Every other name should keep its path as it stands.

Right now Picture checks the name with CheckCourseFileName and then builds the img src by appending the GBK name to input.programFolderGbk. The test PictureNamesStayUnderTheProgramFolder expects exactly "/prog/" plus the name for every shown case. A "Temp/cat.png" therefore comes out as a program-folder path, and the web view cannot load it. The demo items now put their pictures in "Temp", so this matters. I will have CheckCourseFileName also hand back the UTF-8 form of the name. A helper will then decide the source from that form. The "Temp/" prefix is compared without regard to ASCII case, and there must be no further '/' after it. Only then does the source become "res://Temp/" plus the rest of the GBK name. Otherwise it stays the program-folder path. I don't want to rewrite every picture to the scheme, because the scheme reaches only "Temp".

The test needs cases that pin down the edges. "Temp/cat.png" and "temp/cat.png" should both map to "res://Temp/cat.png", so the folder's letter case is normalized. "Temp/sub/cat.png" is still shown but keeps "/prog/Temp/sub/cat.png". "Temp/../cat.png" is rejected by the name check. I'll add an optional source field to each case, defaulting to the program-folder path, so the existing cases stay as they are.